When the app is started with the option to quit after the first paint, it exits as soon as whatever root view exists at start-up is painted. Once a launch screen is shown before the main screen, that first paint belongs to the launch screen. The program then quits too early, and the start-up measurement that times it from outside stops meaning "time to first painted main screen". Quit-after-first-paint should wait for the main screen, after the launch screen has handed over, and ignore any launch screen paints.

Right now `main` checks after `sceneWillConnect` that the window has a root view controller. If so, it installs a `FirstPaintWatcher` on that controller's view, and the watcher exits on the first `QEvent::Paint` it sees. That binds the watcher to whichever controller is root at that moment. With a launch screen in front, that is the launch screen's view, so the exit fires on the wrong paint. The main view controller gets installed later as root, probably after some delay or signal, and nothing is watching its view by then.

I don't want to chase the handover, for example by re-installing a filter whenever the root changes. Instead I'll install the watcher as an application-wide event filter and have it decide on each paint whether the painted object is the current root's view. `FirstPaintWatcher` takes the `SceneDelegate` by reference, so at paint time it can check `scene_.window`, its `rootViewController()`, that the view is loaded (so asking for `view()` doesn't load it as a side effect), that `watched == root->view()`, and that the root is not a `LaunchScreenViewController`. This also drops the old guard in `main`, which quietly did nothing when there was no window or root at start-up. Paints of child widgets don't count, only the root view itself. An app-level filter sees every event, but the check is cheap and runs only for paint events.

The start-up benchmark's header comment should say it now measures up to the main screen after the launch screen hands over. A test should pin down that with a launch screen present, the process does not exit on the launch screen's paint but does exit once the main view is painted.